Two query source files each carry a private copy of the same leaf-frame helper. One maps world points into a leaf's frame using the owner's scale, and the other does the same for the quadrics' unit frames. The copies can drift apart. The frame logic should live in one place, declared in the header, so both the mesh/line/point-set leaf tests and the cone, cylinder and sphere tests use it.

Today the face, line and point-set leaf tests build a `LeafFrame`. It holds a pointer to the caller's `scale` array and divides by it after applying the owner's rigid inverse. The quadric file has `UnitFrame`, which does the same with three copied floats and also has a `degenerate()` check for a zero divisor. Apart from storage and that check, the in/out math is identical. I keep the `UnitFrame` shape, since copying the sizes covers both uses: quadrics pass the scale times radius or half-height, and the other leaf tests pass the scale components. I declare it once in the header next to the nearness rule as a struct with out-of-line members.

Every construction site has to change. The three `LeafFrame` users now pass `scale[0]`, `scale[1]` and `scale[2]`, and `axisFrame`, `firstSurfaceHit` and the sphere test take the shared type. The non-quadric tests still do not call `degenerate()`, so their zero-scale behaviour stays as it is. Tests should check that hits and hit points are unchanged for scaled, rotated owners, and that quadrics with zero size still return no hit.